The two fatal-report tests in the Qt report platform suite repeat the same setup and split one scenario across two functions. I want a single test that checks the "Abort Program?" prompt: answering No carries on, and answering Yes ends with exit code 1.

Right now fatalAsksAbortProgramAndNoCarriesOn installs a plain QtReportPlatform, answers the box with No, resets the platform to nullptr, then checks the text "F: disk on fire\n\nAbort Program?", the Critical icon and the Yes|No buttons. A second test, fatalAnsweredYesEndsWithCodeOne, builds an ExitRecorder, installs it, makes a fresh SeenBox and answers Yes. I want to fold these into one test that runs both answers against the same ExitRecorder and SeenBox.

ExitRecorder should work for the No path too, since No should never reach exit. That lets the first call prove nothing ends the program before the Yes call does. I drop the early setReportPlatform(nullptr) so the recorder stays installed for the second reportError. The cleanup at the end of the old Yes test probably still resets the platform, but I need to check. A short comment states the combined contract. The test should pin down the prompt text, the icon, the buttons, that No returns normally, and that Yes yields code 1.